A header-less mp3 served over HTTP by an ordinary web server, one that sends a length and answers range requests, is not handled as the plain file it is. Inspection and playback may mistake it for a live stream, or report its end as a break or at the wrong length. It should be treated as a seekable file. Inspection should give a definite duration, possibly only an estimate. Playback should not report it as live, should reach a clean end, and should report its real length (about 3 s for a 3 s tone). The position at the end should equal that length.

The backend probably decides whether a source is live, and how long it is, largely from what the container header reveals. A header-less mp3 reveals no length up front, only an estimate, so an HTTP mp3 like this likely ends up treated as indefinite. It may then be classed as live, or its end may be reported as a "broke" line rather than an "end". The server's own signals, a known length and range support, are the better evidence. With those, the source is a file whose length can be estimated early and learned exactly at the end.

I want to pin this down end to end through the public backend. I serve a 3 s mp3 tone from a LoopbackServer using fileServer and call inspect, waiting on a std::promise/future within kBound, which is why <future> is needed. Inspection must be playable, and its duration must not be indefinite. Then I open the stream, set rate 1, and wait for "end". The listener must not be live and must record no line starting with "broke". Its duration must be within 0.1 of 3.0, and the stream position at the end must equal the listener's duration exactly. That last check ties the end to the real length, not to the early estimate.

Changing what counts as live puts the existing stall test at risk. StallsWhenTheServerPausesAndKeepsUpWhenItResumes serves a 16 s WAV whose header carries real sizes, and that test is meant to exercise a stream with no length to go on. So I zero the RIFF size at offset 4 and the four bytes after the "data" tag, the way a live encoder writes them, and assert the "data" tag is found first. That way the stall behaviour is tested against a source that truly gives no length away. Whether the paused server also omits a length needs a look when I change the live decision.

Related cases belong in the playback and inspection suites alongside this. A local header-less VBR mp3 should learn its length at the end. A FIFO should be turned down without waiting for a writer. The rule for HTTP files should stay consistent with those.